When several games run at once, every engine process is free to wander across all processors, so games disturb each other and timings are noisy. The tournament config can list processors, but each worker should confine its two engines to its own share of that list rather than the whole machine. If a listed processor cannot be used, for example one beyond the first 64, the run should stop before any game is played, with one clear error naming the engine and the processor. The worker tests should cover this, and their setup of the two scripted engines should be shared rather than copied.

Right now the worker tests build their config through a local `two_engines(rounds, games)` helper: engines "W" and "B", each with a command path equal to its name so the `ScriptedStarter` can find its script, and a one-minute base clock. The tournament tests carry an almost identical copy that also sets concurrency. I am about to add a test that depends on engine options and on the processor list, so this is a good moment to put one shared `scripted_pair(rounds, games, concurrency)` next to `ScriptedStarter` in the play test support. The worker tests will call it directly. The tournament tests keep their own `two_engines`, which then only adds the rating interval on top of it.

The behaviour I want to pin down is that a worker takes a slice of `config.cpus` and binds its engines to that slice only. The rest of the list belongs to other workers. The slice appears to depend on how many threads the engines ask for, and the request is read from a "Threads" option. Options are matched without regard to case elsewhere, so the worker will probably need the same case-insensitive comparison that the play code uses for option texts. That is why I am moving `equals_ascii_case` out of the play code into a shared `sys::equal_ascii_case` in the text helpers, so both places can use it.

For the test I give B `{"Threads", "2"}` and set `config.cpus = {0, 64, 1, 2}`. According to the comment I am writing, worker 0 takes the first two entries. The second of those, 64, cannot be used, because the affinity call only handles the first 64 processors. Placing the bad entry inside the worker's slice, and leaving valid entries after it, shows two things together. The slice really is bounded, and an invalid processor inside it is rejected rather than quietly skipped. I also need to check how the slice size comes from the thread counts, to be sure that with these options it covers exactly two entries.

The failure mode has to be exact. The run sets the stop flag and produces exactly one `WorkerMessage::Error`, whose text is "engine W: cpu 64 cannot be used: only the first 64 are supported". The error names W even though B is the one asking for two threads, which fits the idea that both engines of a worker share the same slice and W is pinned first. No `EngineTexts` message may appear, meaning the failure happens before any engine has reported its option texts and before any game begins. This matches the existing tests where an engine cannot start, or the opening cannot be read, and the run stops.

Edge cases to keep in mind are processor numbers at or past 64 on the affinity path, slices for later workers that run past the end of the list, and engines with no Threads option, which probably count as one. The error has to come from the worker's pinning step and not be swallowed as an ordinary start failure, or the message text would be different.

Apart from the new test, every existing worker test only switches from `two_engines` to `play_test::scripted_pair`, keeping the same round and game arguments, so their behaviour stays the same. The tournament tests' helper shrinks to a wrapper. The play code's option-text lookup calls the shared ascii-case function in place of its local copy, and nothing else about it changes.